Scanning with extraction on is slow on large images because every find is written out one after another on a single core, while the rest of the machine sits idle. Extraction should use all available cores. The visible behaviour must not change: records still arrive strictly in numbering order, each only after its own file has been written. If a file cannot be written, the scan must still fail with that error, and every record before the failed one must already have been posted. No record from that find or any later find may be posted.

Right now `run_scan` hands `carve` a callback that does everything inline for each find. It reports progress when `f.offset` falls on a `progress_step` boundary, then calls either `extract_find` or `describe_find` with the running `count`, posts the record and increments the count. `harvest_text` runs only after carving ends. With extraction on, each `extract_find` has to finish its image decode and file write before carving can move on, so the whole scan is bound by one core.

I want a small worker pool, sized from `hardware_concurrency` with a minimum of one. `carve` stays on the calling thread and queues each find into a deque. Each find gets an id assigned in queue order, so the number passed to `extract_find` matches what `count` used to be. Workers take the first untaken job, extract it without holding the lock, then mark it done. The calling thread hands back only from the front of the deque, and only jobs that are done, so ordering and "written before posted" both hold. When a worker finishes, it looks up its job by id rather than keeping a pointer. The deque only changes at its ends, but looking it up again is simpler to reason about. `hand_back` runs with the lock released so that event callbacks cannot stall the workers.

I considered simpler options. One async task per find would be unbounded in threads and memory on an image with many finds. Extracting everything and then sorting would break streaming, and records would arrive long after their files exist. So I cap in-flight jobs at 64. `add` waits until the queue is below that cap or its front is done, and it drains whatever is ready at the front on every call. `finish` waits out the rest. Since `describe_find` is cheap, the non-extract path stays serial with its own id counter.

The failure case needs care. When the front job carries an exception, the calling thread sets `stopping_` and rethrows, so nothing at or after it is handed back. The destructor then sets `stopping_`, wakes everyone and joins. Workers check `stopping_` only between jobs, so finds already in progress run to completion before the exception leaves `run_scan`. Files for some later finds may therefore still be on disk, which is worth a second look. The same destructor path covers an exception thrown by `carve` itself or by an event callback. Progress now keys on `record.offset` instead of the find's offset, which assumes `resource_record` carries the find's offset. I should confirm that.

Harvesting can overlap the tail of extraction. I'll run `harvest_text` after carving but before `finish`, keep the text in a local, and post it where it was posted before, ahead of `finished`. The count is still incremented only in `hand_back`, so `finished` reports the same number as before.

The test should build an image of 40 back-to-back 50000-byte RIFF sound slots. It should put a directory where the 21st file, `sound_1000000.wav`, would go, and run a scan with extraction on. `run_scan` must throw `std::system_error`, and the posted offsets must be exactly the first 20 slot offsets in order. That pins down ordering, the stop point and the propagated error all at once, even with workers running ahead of the failed find.